The main menu's profile button is visible but cannot be pressed, so a player has no way to create or pick a profile. A brand-new install also drops straight into the main menu with nobody named. I want the profile button to lead to the profile screen and back. On a first run with no profiles saved, the game should open on the profile screen and ask for a name at once, so the menu can greet the player by that name.

Right now StartMenus always pushes the background and then MakeMainMenu's screen. MainMenuScreen::Actions has only its quest action filled, so the profile button stays disabled. A ProfileScreen already exists that takes the GameState and a callback for leaving it. I can give it ShowMainMenu as that callback. For pressing the button I'll add ShowProfiles, which follows StartQuest's pattern: run a screen transition that calls ReplaceAllWith on a freshly made profile screen. That way it fades and clears the stack like every other menu change, rather than pushing the screen on top of the menu. A small MakeProfileScreen helper keeps the construction in one place, because StartMenus needs it too. There, I check GameState::Instance().Profiles().Count() > 0 and push either the main menu or the profile screen above the background. The header comment for StartMenus should say this. StartQuest is forward-declared, so ShowProfiles needs a forward declaration before MakeMainMenu too.

The end-to-end menu run test has to change, because a clean scratch dir now opens on the profile screen. It should pin several things. The first listing shows the background, the profile screen and its input. After typing a name and confirming, the profiles file holds the name. The menu's welcome text shows the name. The profile button is enabled like the quest button, and the other buttons stay disabled. The later timings in the script shift to make room for the naming step.